Modul1's shared register state is spread over separate free-standing globals: the print language, the English object name, the highest calculation number, the storage folder, the current and new calculation ids, and the stored paths. That makes it hard to see what state the register holds, or to reset it between tests. The state should live in one named place that every user reads through. Behaviour must not change.

Today the print set-up dialog clears Modul1::PrintLanguage on load and sets it to "1" or "2" on OK. The print commands read it back through ask_print_language. The startup, list, delete and open code and their tests likewise reach HighestCalcNumber, StorageFolder, CurrentCalcId, StoredInputPath and similar as loose members of Modul1. I am gathering these into a single Register object inside Modul1, so each access becomes Modul1::Register.X.

I am choosing a grouped object over adding reset helpers for each global. One object can be reset or inspected as a whole, and what counts as register state becomes explicit. Although the values and their meanings stay the same, every reader and writer has to be renamed. That includes Form6, its header comment, ask_print_language, and all the tests. In this register-window test, the print set-up checks should keep asserting the same things. Setting "1" first and then seeing it cleared after showing with a printer pins down the reset on load. After choosing the PDF printer on a machine without a printer, the language should read "1".